Waiting for an ASPI request burns CPU and adds delay. It reads the clock even when the manager has already finished the request on the calling thread. On real widget sets, each spin pass returns at once instead of easing off. I want cheap waits that still honour the time limit.

Today WaitForCompletion reads NowMs first and then loops, checking StatusOf(t.CommandRequest) and calling SpinPause. The Linux manager can now complete an execute request on the caller's thread when nothing else is queued or running. In that case SRB_Status is already final when the call returns, so the clock read and the wait are wasted. I check the status once before touching the clock and return it if it is no longer SS_PENDING. Otherwise I tell the pump a wait begins by calling BeginSpin with the address of SRB_Status, so real sets can pause, then yield, then wait on that byte.

I am not adding a sleep of my own here. The pump owns the pacing, and the headless set advances a virtual clock on each pass. So the loop stays the same and only BeginSpin is new; its default does nothing.

Tests should pin two things. A request that is complete on return gives its status without any NowMs call. A pending request still times out and returns SS_PENDING on the headless clock.